Fog volumes in the world view show up as hard, flat-shaded translucent boxes drawn over the world. Any entity a post-process draws through surface shaders is rendered as its solid bounding box in the "FogColor" of its first technique that has one. The entity's own box or mesh may also still be in the draw list as an ordinary item. The result looks like a tinted slab rather than fog. Fog banks should instead read as soft fog in their colour and density, thickest in the middle and fading to nothing at the edge, with the ground visible through them. Their model's solid box or mesh should no longer show.

Today `DrawFogVolumes` runs inside `DrawWithDevice`, and it reads `Vision::Renderer.GetShaderDraws()` directly. For each entity draw it builds an item through `MakeEntityBoxItem` with `VIS_DRAW_ENTITY_BOX`, falls back to a light grey colour at half density, and looks for a "FogColor" constant in the techniques of its surface shaders. It then calls `DrawSolidBox` with depth writes off. Two problems follow. The fog is never part of the draw list, so nothing downstream can see it or test it without reading pixels. And because that list is never touched, the entity's own `VIS_DRAW_ENTITY_BOX`, `VIS_DRAW_MESH` or `VIS_DRAW_BONE` items probably still get drawn opaquely underneath the translucent box.

I want the fog to become a real draw-list kind. The header gains `VIS_DRAW_FOG`: a and b work as they do for the box, the colour is the fog's, and alpha is its density. `VisDrawList_cl` gains `Remove(object, kind)`. A new `VisWorldRenderer_cl::AddShaderDrawnVolumes` walks the shader draws once post-processes have run. For each entity that has no fog item yet, it takes out the entity's box, mesh and bone items and adds one fog item, coloured by the same first-"FogColor" rule with the same grey 0.5 fallback. The `Find` check keeps an entity listed twice from getting two banks. If `MakeEntityBoxItem` fails, the entity is skipped and its other items stay. The GL side then draws only what the list holds, which keeps building the frame and drawing it separate. I could have left the shader-draw walk inside the GL code and only changed the shape it draws. But then the box-and-mesh removal would have to happen at draw time, and tests couldn't look at the list.

For the look, I draw each bank as six horizontal layers spread through the box's height. Each layer is an ellipse spanning the box's x and y extents. The inner 0.45 of the half extents is a triangle fan at full layer alpha. A triangle strip then runs out to the rim, where alpha falls to zero, and smooth shading interpolates the colour between them. I switch `glShadeModel` to `GL_SMOOTH` around the pass and back to `GL_FLAT` after it.

Layer weights fall off linearly towards the top, so the fog thins with height. Each layer's alpha is 1 − (1 − density)^(w/Σw). Stacking the layers then composes back to exactly the fog's density when seen straight down through the middle, rather than overshooting it. Density is clamped to [0, 1]. Zero draws nothing, and one or more makes every layer opaque, which is what the pow would give too, since a zero base to a positive power is zero. Blending and the depth-mask handling stay as they are, so nearer solid geometry still hides the fog.

`DrawFogVolumes` now takes the list, and its call site passes it. Whatever drives the frame probably needs to call `AddShaderDrawnVolumes` after the post-processes' render hooks and before device drawing. That call order still needs a look.

Tests should check several things. In the fog test scene, both banks are visible and each has exactly one `VIS_DRAW_FOG` item with the model's colour and density. Neither bank keeps an entity-box or mesh item, the box width comes through, and the count is two. In the window pass, the item's alpha matches the technique's density. The frame's middle should be reddish but not saturated, with the sea's blue showing through. Pixels near the rim should be clearly fainter than the middle.